The printed report page for vertical sundial curves always comes out in Italian. That covers the declination label, the "Ore" column heading, the SE/Eq/SI column headings and the block of style-construction lines (length, height, base, substyle angle, elevation). This happens whatever language the application runs in. Other report pages are being made translatable as well, so this page should show its fixed labels in the user's language too. The Italian wording stays the source text, and the numeric field values and units should look exactly as they do today.

This page builds its layout from plain C string literals. The declination prefix is one of two constants, and the side decides which one. The hour heading is the literal "Ore". Each entry in the kColumns table holds a position, a row index and a heading such as "SE", "Eq" or "SI". The style block at the bottom joins literals like "Lunghezza stilo = " with values formatted by sheet::withUnit. Nothing passes through a translation step, so the output is Italian in every locale. Translation tools also cannot pick up these strings, because nothing marks them.

There are two problems to solve. The text has to be extractable, and it has to be looked up at runtime. The heading strings sit in namespace-scope constants and inside a constexpr std::array, so I can't call a translation function where they are defined. That would stop kColumns from being constexpr, and the lookup would run at static-initialisation time, before any translator is installed. So I wrap each literal in QT_TRANSLATE_NOOP with the "horalo" context. The strings stay const char pointers usable in constant expressions, and lupdate still finds them. The actual lookup happens when the page is built, through sheet::translated, which comes from the translation header I'll include. The horizontal curves report and the declining and zodiac reports get the same treatment, and they all share the "horalo" context. Identical source strings such as "Ore", "SE" and "DCL EST =" therefore collapse into a single translation entry. "DCL OVEST =" here and "DCL Ovest =" in the zodiac page differ in case, so they stay as two separate entries. I'm keeping both as source text to leave the Italian output unchanged.

The style-construction lines used to be inline literals. I'll move them into named constants (kStyleConstruction, kStyleLength, kStyleHeight, kStyleBase, kSubstyleAngle, kStyleElevation), each marked for translation. Each line still concatenates the translated label with the formatted value. The trailing "= " stays inside the source string, so a translator keeps control of spacing and punctuation.

Some text must stay untranslated. The field values, the unit strings kMillimetreUnit and kDegreeUnit, and the substyle sign prefix are data, not prose. The sign is "-" for east and "+" for west, and it is added only when sheet::ReadNumber accepts the substyle field. The legend and the per-hour rows come from shared helpers, which probably need checking on their own. Whatever StartVerticalReport does with the declination label, it now receives the already-translated text.

One edge case is when no translator is loaded or a string has no entry. Then sheet::translated should return the source text, and the page has to match what it printed before. The column heading pointers are never null here, unlike the zodiac table's secondHeading, so no guard is needed. The constants end up in a std::string concatenation through operator+ on the translated result. That relies on sheet::translated returning std::string, or something that concatenates with one, as the other reports already assume.

Tests should pin down two things. With no translation installed, the built page's text items must equal the previous Italian strings exactly, at the same coordinates, for both Side::East and Side::West, including the sign handling for numeric and non-numeric substyle values. With a test translator that maps, say, "Ore" to another word, that word must appear in the heading position while the numeric fields stay unchanged. It's also worth checking that lupdate extraction picks up every new entry under "horalo".